Raw height files (.r16, .raw) are always read and written as little-endian. Files from big-endian tools cannot be read correctly. Signed or floating-point samples, as in SRTM or GeoTIFF data, have no way to say how many metres one stored height step is. Users need to set the byte order of raw heights and the unit size on the command line. Bad values should be rejected with a clear error.

Right now RunOptions holds only the -sca, -min, -smo, -dim and -view settings, and kSwitches lists only those five names. isSwitch checks against that list, so "-order" or "-unit" would not be taken as a switch, and a raw input's bytes are always treated as little-endian. I'm giving each new switch the same three fields that -dim already uses: a value, a "given" flag and a validity flag. For -order that is bigEndian, orderGiven and orderValid. For -unit it is a double unit, unitGiven and unitValid. The parser only records the value, and checkSwitches prints the error text later, which is how the other switches work.

Both names must go into kSwitches, so that "-view -order" is caught as a missing path rather than taken as a file name. Edge cases: "-order" must accept only "little" or "big". "-unit" must reject zero, negative numbers, NaN and infinity. Either switch as the last argument must count as invalid. Tests should cover each of these, plus the warnings when -order or -unit is given but has no effect.